A sync run currently reads every unsent sale and stock movement under a single hold of the store. With a long backlog, the counter stalls while that read runs. The listing should let other work in at short intervals, yet still return exactly the rows that were unsent when it began: each one once, oldest first, and rows with the same time in the order they were stored. Applying pulled server rows also needs fixing. The check for a local change and the write should see the same state of the file, even when another process writes at the same moment. And a server row that cannot be read should not fail the pull when a local change would have discarded it anyway.

Today `apply_server_row` takes the lock and reads `dirty` for the id. Only after that does it call `read_columns`. It then builds the INSERT … ON CONFLICT text anew for every row and runs it inside `commit_or_roll_back`. The dirty test and the upsert are separate statements, so each can work from its own snapshot of the file. If another process writes between them, the read is stale, and the write then has to upgrade from that outdated read. The listings of unsent sales and stock movements are read as one query under one unit of work, which is why a big backlog holds the store for as long as it takes to read all of it.

For the listing, I'll add a paged reader that takes the table, its time column, a page size and an optional callback that runs between pages. It orders by the time column, then rowid, which is the order the partial index of unsent rows keeps. Offset paging would skip or repeat rows whenever rows are marked or inserted between pages. Keyset paging avoids that. Each page continues with the row-value comparison `(time, rowid) >` the pair taken from the last listed row, looked up by its `id`. Inside the same unit of work as the first page I also record `max(rowid)`. Every later page filters on `rowid <=` that value, so rows stored after the listing began wait for the next run, as if the listing had been one query. This relies on new rows getting a rowid above the largest seen, which is true as long as rows aren't deleted from the top. I'll note that assumption rather than lean on it silently.

Edge cases. A page size of 0 is raised to 1. If the first page comes back short, I return at once without querying `max(rowid)`. A full final page costs one more empty query, so `between_pages` runs once for every full page. The test should therefore expect the call count to be the row count divided by the page size. The callback runs without the lock held, which is what lets the test, or the counter, insert rows between pages. The last listed row might get marked synced in the meantime. That does no harm, because the subquery looks it up by id without filtering on `synced`.

For the pull, `read_columns` runs before the lock is taken. If it throws `Error`, I check `dirty` outside the lock and drop the row when a local change is pending. Otherwise the error propagates, so a bad row fails the pull only where it would actually have been applied. Under the lock, the transaction opens with `BEGIN IMMEDIATE`, re-tests `dirty` and either rolls back or upserts. The upsert text is built once per table and column list and cached in a function-static `std::list`, which keeps references stable. It is only touched while the connection lock is held.

To keep that cache cheap and the names fixed, `ColumnValues` becomes pairs of `const char*` and `Value`. Every repository's `read_columns` must then supply literal names, and those still need a look. `sales::list_unsynced` and `stock::list_unsynced` should probably switch to the paged reader with a default page size declared in the header. I also need to check that `commit_or_roll_back` tolerates an explicit `BEGIN IMMEDIATE` and an early rollback.

Tests should cover rows stored out of time order, with shared times and with synced rows mixed in. For page sizes from 1 up to above the row count, the result should be the same ids in stable time order. Rows inserted from the callback should be excluded from the current listing. A sync run should also be exercised while sales keep being created on another thread: every row marked sent is on the server, and a second run drains the rest.